The sync server tests keep two separate lists of endpoints that must refuse bad tokens, and the lists have drifted. The missing-token check leaves out calculate-payment, me and logout, while the expired/revoked check covers them. A new endpoint can therefore be guarded by one check and silently miss the other. Both checks should cover the same full set of endpoints, kept in one place. The settings test also never shows that a second store's token gets its own settings and none of Toko Ani's, so nothing catches a leak of settings between stores.

Right now everyEndpointNeedsALiveToken_data lists push, push-all, pull, setting and pull-transaksi, plus whatever sits above it. It does not list calculate-payment, me or logout. everyEndpointRefusesExpiredAndRevokedTokens_data declares its own verb and path columns and repeats almost the same rows, and it does include me, logout and calculate-payment. So the missing-token test never touches three routes that the expired/revoked test does. This drift comes from having two copies of the list. Any endpoint added later has the same chance of ending up in only one of them.

The fix that stops the drift for good is one list. I add the three missing rows to everyEndpointNeedsALiveToken_data. Then the expired/revoked data function just calls it, so both tests share the columns and rows. I considered keeping both lists and syncing them by hand, but that is exactly how they diverged. A shared helper function would work too, but calling the existing data function is the smallest step, because it already declares the columns. I still need to check that the body of everyEndpointNeedsALiveToken copes with a POST to calculate-payment and logout, since it has never received those rows.

The expired/revoked test currently builds a special body for calculate-payment (an empty items array) and a push body for other POSTs. Each request there is expected to return 401, and the token check should reject it before the body is read. So the special case adds nothing, and I can give every POST the same single-sale push body and every GET an empty one. One conditional expression replaces the branching, and the follow-up check that a push with a dead token stores nothing still works. The edge case is a route that parses its body before it checks the token. It would probably answer with something other than 401, and then the test failing is the right outcome.

For the settings test, the current check only confirms that Toko Ani's token sees Toko Ani's settings. That would also pass if the endpoint returned one global settings row. I add a second logged-in user for "Toko Budi" and request /api/v1/sync/setting with that token. The request should return 200 with nama_perusahaan equal to "Toko Budi". I also assert that promo_kode is not "BELI2" and alamat is not "Jl. Braga No. 1", the values set for Toko Ani earlier in the test. Checking for inequality instead of exact defaults keeps the test from depending on what a fresh store's defaults happen to be.

No other file has to change for this. The tests should pin down three things. Every endpoint, including calculate-payment, me and logout, returns 401 with no token, a revoked token or an expired one. The two token tests always run over the same rows. The setting endpoint is scoped to the store that owns the token.